Dropping files onto the client's windows does nothing today: no drag-and-drop handling is wired into the application's start-up. Users expect to drag files onto a window, for example to send them. The composition root should install drag-and-drop support and connect it to window opening.

The composition function app_install_subsystems calls each subsystem's install in start-up order and fills in the few function pointers a lower layer uses to reach a higher one. The options pages are installed there, and startup_hooks and irc_open_connect_options are pointed at options functions. Drag-and-drop has no entry at all. The lower layer that opens windows exposes open_hooks, and its dragdrop_register and dragdrop_revoke slots probably stay unset, so nothing is ever registered as a drop target.

I add drag_drop_install() right after the options pages and point open_hooks.dragdrop_register and dragdrop_revoke at the drag_drop functions. This follows the file's existing hook pattern, so the window layer needs no include of the options code. The opening code should still be checked to confirm it calls the hooks only when they are non-null, and that revoke runs on every window close. A test should show that a newly opened window registers as a drop target and is revoked when it closes.